The shared serial line already splits each chunk from the device between the panel and the remote user at the acknowledgement R. Yet each user still has to pull its characters back out of its port side and search them for the R again. Read faults are parked on each side until the next read, and opening or closing the port silently drops them. I want the line to read the device's answer once and tell each user directly, as the port event happens, what characters are its own and whether they carry an R. A read failure should reach both users once, at that moment.

Today `port_event` appends each user's share to its side's `received`, or stores a fault in both sides' `fault`, and then raises that side's OnComm. The user, usually `Link::port_event`, then calls `Input()`, which throws the stored fault or hands back the buffered text. After that, `receive_data.append` searches it again for the R. So the device's answer is judged twice, in two places that can drift apart. The stray case shows this. When no command waits, the line gives the whole chunk to the stream's user without looking for an R, but the link would still find one in its text. `set_PortOpen` also wipes pending faults that nobody has read. I'll push the result instead. A small observer interface per side, set through `hear(Face, hearer)`, receives a reply carrying the text and an `acknowledges` flag, or a `read_failed` call. `Input()` becomes empty and the buffers and fault fields go away.

The cases I have to get right are these. An event without characters goes to the owner as an empty reply. A stray R, with nothing waiting, still goes whole to the stream user with the flag set, but pops nothing from `waiting_`. A missing hearer means the news is dropped. The remote user must still hear first. `Link` then stops the watchdog on the flag alone, and Form1 handles read faults through its own handler. Tests should pin the split at the R, the flag for stray bytes, delivery of empty events to the owner, and a fault told once to each user.